The options window reads and writes the VAT rates through a single program-wide set of shared rates. That makes it hard to test in isolation: each test has to reset global state. It also hides which window owns the rates. The options window should instead work on the rates the main window holds, filling its fields from them and storing new rates into them.

Today frmAbout has two constructors, one with a default RateFile and one taking a RateFile. Form_Load calls options::fieldsFromSharedRates with only the regional mark, and storeRates hands options::commitRates the texts, mark, file and steps. Both helpers then reach for the global vat::sharedRates(). The tests set vat::sharedRates().TauxTVA1 and TauxTVA2 in init and in fieldsFilledFromTheSharedRates, so every test mutates the same global.

I will make both constructors take a vat::SharedRates reference first and keep it as m_rates. The short one delegates to the long one with RateFile::standard(). I am storing a reference rather than a copy because storing must update what the main window uses: the firstRateStored signal fires after the first rate is held, and the caption follows it. The window must therefore not outlive the rates, which is fine if the main window owns both, though that probably still needs a look. fieldsFromSharedRates and commitRates gain a rates parameter, and the comments drop the word "shared". Every caller of frmAbout has to pass the rates, likewise Form2, which now takes them as const. The tests should keep their own SharedRates member and check that the fields fill from it and that storing writes into it.